Each upgrade step, such as I_26_01_061, passes back whatever run_step reports, so one step's result can change how the caller treats the rest of the chain. A step should always report success to its caller, and the same should hold for every step in the chain.

Today I_26_01_061 returns the value of run_step directly. The StepDef it passes has number "061", ksef set to KsefFolders::last and make_bak set to true. The lambda returns Outcome::stamp, and the unchanged part only shows a branch when st.field_count on mtua.dbf is under 21. The bool that run_step returns therefore becomes the step's answer to the caller. Probably some outcomes, or a failure handled inside run_step, make it return false, and the caller then treats this step like a broken one.

I will call run_step for its side effects and then return true unconditionally. The def, the lambda and all the arguments stay as they are. I prefer this to changing run_step itself: steps 005, 016, 018, 029, 037, 038, 040, 041, 043, 045, 051, 055 and 059 all get the same treatment, so each step wrapper owns its own answer. I still need to check how run_step reports and logs problems, so that ignoring its return value hides nothing. A test should run step 061 where run_step would return false and confirm that the step still returns true. It should also confirm that stamping and backup behaviour are unchanged.